The page form still keeps its MDI sub-window pointer under the old Delphi-style field name FSubWindow. The class's other members already follow the m_ prefix convention (m_host, m_webBrowser, m_popupBar, m_formActive), so this one member stands out and makes the class harder to read and maintain. Rename it to match the convention everywhere it is used, in both the header and the implementation. Behaviour must not change: showing, activating, activation tracking and destruction of pages work exactly as before.

The form holds a QPointer to the QMdiSubWindow that frames it. ActivatePage creates the frameless sub-window lazily, sets the form as its widget, connects subWindowActivated to MdiChildActivated, adds it to the frame and then shows it maximized. IsActive compares it against the frame's current sub-window. MdiChildActivated uses it to decide whether the page became active. The destructor reparents the form to null before deleting the frame, so the frame's deletion does not delete the form a second time. The header uses the same pointer for IsShown and SubWindow. The members declared beside it use the m_ prefix; this field keeps the F prefix, as do FProgress and FTabImage.

I'm doing a pure rename to m_subWindow and keeping the QPointer type. That matters because the null checks in IsShown, IsActive, ActivatePage and the destructor depend on the pointer clearing itself when the MDI area destroys the sub-window. I'm leaving the Pascal-style method names, like ActivatePage and FormDestroy, and the other F-prefixed members, such as FProgress and FTabImage, for a separate pass. That keeps this change small and easy to review.

Every reference has to move together: the declaration and the two inline accessors in the header, plus the destructor, ActivatePage, IsActive and MdiChildActivated in the source. A compile is the real check, and anything I miss will fail to build. Other files probably call SubWindow() or IsShown() rather than touching the field, so they should need no edits, but I'll grep to confirm. Existing tests for showing, activating and closing pages should pass unchanged.